When a measurement file ends before the sample count its header announces, the evaluation runs on what the file holds, and nobody is told. The user should get a warning box before the block is evaluated. It should name each cut-short file with its path, the measured duration the header announces and the duration actually held. The program log should also get one line per such file, so that results from incomplete recordings are not taken as complete.

The readers probably already keep the header's count in AnnouncedSamples next to SampleCount, so a truncated file can be recognised as one whose AnnouncedSamples is greater than SampleCount. That check belongs in this notices header, which already holds the weighting-response box text and its check. I'll declare the predicate there, along with the announced duration. That duration is (AnnouncedSamples − PreSamples − PostSamples) × SampleInterval, clamped to 0 when negative, because Duration only describes what the file holds. I'll also declare the box text, one log line per file, and a ReportTruncatedFiles wrapper. TDataModul and TProgLog only need forward declarations here. Durations go through data's FormatDuration so they read like the rest of the program.

Only valid files count, and the loop over Files is bounded by FileCount clamped to FileCapacity. With no truncated file the text is empty, so there is no box and no log line. Either target may be null. RunEvaluationSteps calls the report first and takes a progLog that defaults to null, so existing callers keep compiling. The test should evaluate a 139 s meter file whose header says 300 s. It should match the values of a whole 139 s recording and expect exactly one warning naming the path with "300 s" and "139 s", plus the log line.